The cost report over all outgoing calls is slow. Marking which calls have a line or subscriber outside the directories is done by the database server with joins, and that costs about a third of the whole run. The report should produce the same rows and the same listed/unlisted marks, but much faster.

Today pricedCalls with outsideDirectories builds its query from Rings left-joined to Lines and Users. It adds two computed columns, LINELISTED and USERLISTED. CostReport::addCalls walks an open db::Query from its first row and reads those flags through findField. The report already reads the subscribers from subscriberDepts(), so the Users join repeats work the reader has already done. The Lines join is also only a set lookup. My plan is to drop both joins so the statement reads Rings alone. The reader then decides listed-ness itself: m_names for subscribers, and a new set of line numbers filled from lineChoices() through setLines.

This forces an ordering. setSubscribers and setLines must run before addCalls, so the callers need reordering, and the header comments must say so. Because the calls are no longer rewound, addCalls can take a forward-only db::ForwardQuery that is read once with next() and not kept. The doc comment on pricedCalls must stop promising the two columns. A test should feed calls whose line or subscriber is missing from the directories and check that they are still marked unlisted exactly as before. It should also cover a subscriber listed in Users but absent from subscriberDepts(), which probably needs a look to confirm the two agree.